The module docstring's Failures and Threads sections no longer match how the module behaves. They don't say what happens when Python code run during argument conversion (__index__, __len__, __iter__) raises, or when it re-enters the object the call holds. They still list an undefined group name as an invariant failure. They promise exactly one report line even when a pool loop fails in several items. They don't give the MemoryError text for a failed allocation of unchosen size. And they describe the worker-count variables too loosely. Users rely on this text to write correct exception handling and to size the pool, so it should state the actual behaviour.

Today the Failures section lists only TypeError, ValueError and OverflowError for bad arguments. It says the internal failure "first writes one report line" to fd 2, and it puts the TOLVEXAN_BACKTRACE=1 hint in parentheses as if it were part of every report. It does not cover two cases. First, an exception raised by user code during a conversion passes through untouched. Second, such code may call back into the receiver, or into an Arena argument, while the running call holds it, and that nested call probably gets RuntimeError with "Already borrowed" or "Already mutably borrowed". I'll name both messages exactly. Separately, "group" no longer belongs in the list of undefined names; I'll check whether any remaining path still reports an unknown group name that way before dropping it.

The report wording also needs care. A loop on the worker pool finishes its other items when one fails. So a single call can write one line per failing item and then raise just one of those failures, and "one line" is wrong. The backtrace note appears only after the first report of the process, so it belongs outside the report format. For MemoryError, I'll keep the existing promise that the message says what could not be allocated, but limit it to allocations whose size the call chose. The fallback text "out of memory: a native allocation failed" covers the rest. The Threads section should say that TOLVEXAN_NUM_THREADS counts only when it holds a positive integer. When it is unset or not a number, OMP_NUM_THREADS is used if it holds one; otherwise there is one worker per processor, with a cap of 65535. I'll check that the actual parse matches this, including what happens to a value like 0.

The same pass over the Arena docs clarifies nodes 0–2 and adds OverflowError to the val-taking recorder. The binding comments now name nexus_solve returning a tvx::Warning. Tests should pin down the cases the docs newly promise: a reentrant __index__ calling the receiver raises RuntimeError, a non-numeric TOLVEXAN_NUM_THREADS falls back to OMP_NUM_THREADS, and a multi-item pool failure writes one line for each failing item.